The batch converter hard-codes the titles of its output popups ("Select Output File", "Select Output Directory"). Other user-facing texts are kept in one shared place. These titles should be kept there as well, so the exact wording is defined once and the tests can refer to the same source.

In convertFiles, a single input gets a file popup built by filePopup, marked forSaving, with the literal title "Select Output File". Several inputs get a directory popup whose title is the literal "Select Output Directory" and which allows making a directory. Those literals are repeated byte for byte in the unit and GUI tests. The shared messages header says scripts and stored expectations depend on every byte, so one spelling held in one place is safer than copies that could drift apart. I add kSelectOutputFile and kSelectOutputDirectory next to kReplaceOutput and use them in both branches. I leave the surrounding logic unchanged, including the cancel handling.

The file probably needs the messages header included, if it does not already have it. The tests switch to the constants and to messages::replaceOutput for the replace question. That question keeps its existing text, including the "repalce" spelling. The tests should pin the titles to the constants, and the text stays exactly the same as before.